The checker's report needs to tell an Alpha challenge's cases apart from the others, so it can show their values as text. Today the rules file keeps the challenge's test type to itself, so outside code cannot learn which test handler judges a challenge.

In this file, TestType and testTypeOf sit inside the anonymous namespace next to the ChallengeTest helper that carries the translation context. So the only thing that can ask which handler judges a challenge is the refusal and setup code in this file. The report code now wants a case's type, for example to check whether it equals TestType::Alpha, so it can write letters for the input, expected and written values. A second lookup of the challenge's type string would let the two sides drift apart. Instead I declare the enum and testTypeOf in the header beside TestRefusal, and I close the anonymous namespace right after ChallengeTest, which stays private.

The definition of testTypeOf stays the same: it compares exactly as the file spells the type, and anything unrecognised gives Unknown. The case result probably needs to carry a type field filled in from this function, and that still needs a look. A test should pin down that each spelled type maps to its enum value and that anything else maps to Unknown.